Several test files each build a sample race from a 16-character race key (YYYYMMDDJJKKNNRR) with their own copy of the same field-by-field parsing. The test for a batch of chosen races in the Cli tests is one of them. The copies can drift apart, and every new test has to repeat the parsing. Tests should share a single way to turn a key into a sample race.

Today the batch-of-chosen-races test has a lambda that fills in a sample::TRace from its key. It sets key, date from the first 8 characters, venueCode from characters 8–9 and venue from that code, meeting from 10–11, meetingDay from 12–13 and raceNo from 14–15, the numeric fields each with std::stoi. Other test files parse keys the same way, and one of them goes through TRaceID instead. I am moving this into a shared test support helper, SampleRaceOfKey, so that all the tests agree on what a key means. This test then calls the helper and sets only what is specific to it: weekday, distance and track.

The helper has to fill exactly the same fields as the old code, including venueCode as the raw two characters. Otherwise the records this test expects would change. A key that is too short or not numeric throws today through stoi; the tests only pass well-formed keys, so that edge case stays out of scope. The existing test assertions should keep passing unchanged, and that is what confirms the helper behaves the same.